The explosion's saved record has a round-trip test and a test that a cut record is refused. Nothing yet checks that each float in the record is bounded. That covers its x and y position and its age. Other records, such as block lightning, doors and wall sets, are getting this coverage. The explosion should too. Each float just past its allowed range should be refused, with an error naming the field. A value at either end of the range should be accepted and written back unchanged. The restored explosion should still play out to its end.

The explosion test file checks that a written record reads back equal and that a truncated record is refused with the explosion left untouched. It does not exercise the range of any single float. A corrupted or hand-edited save with a huge position or a nonsensical age could then slip through unnoticed. The other record tests are converging on a shared harness, expectSavedFields, from gamesupport/SavedFieldCases.h. Given the record bytes, a list of field cases and a set of read, write and play callbacks, it probes each field. I want the explosion covered the same way, not with a hand-rolled loop of its own.

I build a real record by placing an explosion at a position with a negative y, setting a group and advancing it 0.125 seconds so its age is non-zero. Then I write it to a buffer. The read callback makes a fresh Explosion on the level each time so no state leaks between cases. The write callback writes back from that instance for the harness to compare. The play callback steps updates at 1/30 s for the given seconds and expects isDead() at the end. That pins down that an age at the top of its range still lets the wave finish rather than hang.

The field cases are x at offset 0 and y at 4, both checked against savedbounds::coordinate, and age at 8 against Explosion::ageRange. The error texts are "an explosion's position" and "an explosion's age". I need to add includes for memory and string. Explosion::ageRange has to be exposed for the test to use.